The command-line tool only accepts COM1..COM6, a device path or rfc2217://HOST:PORT for --port. When several USB serial adapters are plugged in, COMn numbering and /dev/ttyUSBn names move around, so operators cannot reliably pick the right one. They should be able to give a stable /dev/serial/by-id name (bare or full) or serial:NUMBER for an adapter's serial number. There should also be a --list-ports listing, with --json output, to find those names. Separately, --wait accepts values longer than the front end's millisecond clock can time, so those should be rejected.

Today the "port" branch of applyValue has three outcomes. A value containing '/' becomes devicePath and zeroes portNumber. A COMn name sets portNumber and clears devicePath. Anything else is "bad port". Each branch resets only the one field it knows about. That works while there are only two fields, but I am adding a third, serialNumber, for serial:NUMBER. Per-branch resets would then let an earlier -p leave something behind, so "-p serial:X -p /dev/ttyS0" would keep both. I'll clear portNumber, devicePath and serialNumber once at the top of the branch. Then each form sets only its own field, and "a later value wins" holds for every combination.

The new forms slot in after the existing ones so nothing that parses now changes meaning. "serial:" followed by at least one character fills serialNumber. A bare "serial:" stays a bad port. I won't look the number up while parsing: the adapter may not be plugged in yet. The runner has to resolve it at open time through the resolver in serial/PortResolver.h, and report an open failure that points at --list-ports if nothing matches. For by-id names I'll accept a bare name and turn it into the full path under kSerialByIdDir, taken from that header rather than typed a second time. A name qualifies if it starts with "usb-", the form udev gives USB adapters, even when it is absent, because an unplugged adapter should be an open failure and not a usage error. Otherwise it must exist in the directory. I'll use lstat, since the entries are symlinks and I only care that the name is there. Empty, "." and ".." are refused so they never form a directory path. "ttyUSB0" should still be rejected on an ordinary machine, because no such entry sits in by-id. A full by-id path already contains '/' and goes through as a device path.

The wait bound is 1e7 seconds, but the front end times waits with a 32-bit millisecond tick. Its differences top out at 2^32 − 1 ms, just over 4294967 s. Anything longer would wrap and expire immediately or at the wrong moment. I'll name the limit kMaxWaitSeconds = 4294967 with a comment explaining why. The error text will state the maximum as "at most 4294967: 49 days", so the user sees the cap instead of a bare refusal.

--list-ports and --json are plain flags in applyFlag. --list-ports becomes a new ParseResult::ListPorts action, checked after help and version so those still win. It refuses a positional FILE with a message naming it. --json without --list-ports is a usage error ("--json goes with --list-ports") rather than being silently ignored. CliOptions needs serialNumber, json and the ListPorts enumerator, and the runner and main need to handle the new action. Those parts still need a look on their side.

The help text has to describe the by-id and serial:NUMBER forms and mention --list-ports for finding them. It also needs the two new flags and a serial:NUMBER example. The bad-port message should list all the accepted forms as well.

Tests should pin these down. Each port form should set exactly the expected portNumber, devicePath, serialNumber and portText, even after "-p serial:OTHER -p /dev/ttyS0" were given first. A bare usb- name should expand to the full by-id path. "serial:" and "ttyUSB0" should be rejected. --list-ports alone and with --json should give the ListPorts action, and the FILE and lone-json errors should use their exact text. For --wait, 4294967 should be accepted, while 4294967.5 and 5000000 are rejected.